The abstract host-link base class and its own-station info class still carry the COM wrapper names, TclsUIV and TclsMyInfo, and the signals are named OnDataAvailable and OnUIView32IsClosing, even though the stream, APRS-IS, capture and test links have nothing to do with UI-View32. The wanted outcome is that the shared interface gets transport-neutral names, so that the generic link is no longer mistaken for the COM client.

Today TStreamHostLink derives from TclsUIV and fills a TclsMyInfo in FillMyInfo. Its comments say packets are handed over "through OnDataAvailable". The COM link meanwhile wraps TUIView32Link and TUIView32MyInfo. The names are the wrong way round: the generic QObject interface carries the COM class names, and the actual COM wrappers get invented ones. I want the COM-side names to belong to the COM-side types. The abstract interface becomes THostLink with DataReady and Closing signals, and the own-station class becomes TOwnStation in its own header. TComHostLink then holds a TclsUIV and a TclsMyInfo, which match the host's own vocabulary, and it forwards their callbacks into DataReady and Closing.

This is a pure rename, so behaviour must not move. In this header I change the base class, the FillMyInfo parameter type, and the two comments that name the signal. MaxPending, HoldIntake and the drop interval stay exactly as they are. Everything else has to follow: the fake host and the held link in the tests, TRecorder's connects, CreateHostLink's return type, and the COM link's attach code. No new test is needed. Once the existing link and desk tests compile against the new names and pass unchanged, they pin down that delivery, closing and the own callsign still work.